Each fuzz harness carries its own reader for the raw fuzz bytes. This file has a Script class, and another harness has an Input class that re-implements the same cursor logic. The harnesses should share one input reader. That way they consume bytes the same way, a fix in one place reaches all of them, and duplicated parsing no longer drifts apart.

This file defines korva::fuzzing::Script, which reads the fuzz data front to back. Done() reports when the cursor reaches the end, Byte() returns zero once the input is exhausted, and Bytes(count) returns up to count bytes, fewer if the input ends first. The Bluetooth and USB harnesses use Script by name. The support-store harness has its own span-based reader with Choice, Until and zero-padded Bytes. I want one shared reader, FuzzInput, in fuzz/fuzz_input.h. Script's definition goes away here, and the header is included in its place.

The callers need to be updated. Script& parameters become FuzzInput&, and the loops switch from Done() to Empty(). The semantics callers rely on must carry over. Byte() yields 0 past the end, and Bytes() still returns short rather than padded. The USB Report() copies payload.size() bytes, so that behavior matters there. The store harness pads with resize to keep its exact-count behavior. Until has to consume the terminator but must not overrun when the terminator is missing. A test should pin down the empty and short-input behavior of Byte, Bytes and Until. Existing seeds should replay identically.